The Brindlemar and Corvalenze algorithm tests each build the same setup by hand. They create a host call fixture for an image of a given size and plane count, begin the call, lock a pixel buffer over a region with the same plane count, and take its pixel map. Every copy has to keep the plane count in step twice and must begin the call before locking the buffer, so it is easy to get wrong. I want each test to declare its hosted buffer in one statement, so the tests read as what they check and cannot get those details wrong.

Today every algorithm test that processes pixels opens with the same four steps. It constructs an XHostCallFixture with width, height, planes and 1. It calls host.Begin(). It constructs an XPSLockedPixelBuffer over a region with the plane count written out again. Then it copies the pixel map out with GetPixelMap(). The order matters: the buffer comes from the host's buffer suite, so the call has to have begun before the buffer is locked. Nothing enforces that order, and nothing keeps the two plane counts equal. The Corvalenze three-plane preview test, for example, writes 3 in both places.

I plan to add a small helper class next to IsMadeOfTwoByTwoBlocks in the shared test header. It takes width, height, planes and region, and holds the host fixture, the locked buffer and the map as public members. The member declaration order is what makes this work: host is constructed first, then buffer, then map. The call still has to begin between constructing host and constructing buffer, and a constructor body runs too late for that. So I pass the region through a private static function that calls host.Begin() and returns the region it was given. This puts the begin inside buffer's initializer. A factory function or a test fixture base class would also work, but a factory that returns by value would need the fixture and buffer to be movable, and I don't want to depend on that. A gtest fixture would not fit tests that need different image sizes.

Destruction runs in reverse order, so map and buffer go before host, which keeps teardown in the same order the tests have now. I pass the region by const reference and return it as a const reference, which is fine because the caller's temporary lives until the full constructor expression ends. Only the planes argument goes to the buffer, and the trailing 1 given to the host stays as it is in every call site.

At the call sites, tests that use map often bind a reference, XPSPixelMap& map = tile.map, and XCountingBrindlemarAlgorithm's test also binds host because it inspects host calls later. Shorter tests use preview.map directly. Both the Brindlemar and Corvalenze test files change. What each test checks stays the same, so the existing expectations are enough to show the refactor is faithful: the two-by-two blocks, the noise raster size and the throw for a level above zero.